The debug-info test for options and functions taken from the stack pushes the same native twice and makes two nearly identical queries. It never checks that the stack is cleared when the option string has an unknown letter. One query should show that the function is consumed, the result is 0, and the known fields are still filled.

Today InfoOptionsAndFunctionsFromTheStack pushes "emit" and calls VmGetInfo with ">Su". It expects a return of 1 and an empty stack, then checks what, source, short_src, linedefined and nups. It then pushes "emit" again and calls with ">Sx", checking only the 0 result and what. The second call never checks VmGetTop. So nothing pins that ">" still consumes the function when the option string holds an unknown letter. I can fold both into one call with ">Sux". That single call should show that ">" pops the function (top back to 0), that the unknown letter makes the result 0, and that both the S field what and the u field nups are still filled.

I am dropping the separate success path, so the checks of source "=[C]", short_src "[C]" and linedefined -1 for a native go with it. I should make sure LevelsDescribeNativesScriptFunctionsAndLostTailCalls or another test still covers those native source fields before I rely on that. The following "f" section keeps its own setup, so the stack state it starts from should be unchanged.